The names in the tool's image-reading code mislead. There are two classes, `InputImage` and `ImageInput`, that differ only in word order but do different jobs. One holds a file's raw bytes, the other the decrypted partition that a reading command works on. The names should say which is which. Also, decryption of a partition should keep the trailing bytes of the image rather than reading only the entries.

Today `InputImage` maps or reads a file, or only the window given by --offset and --length. `ImageInput` wraps an `InputImage`. It cuts the partition out, decrypts it with `decrypt_entries` when a key is given, and samples the written entries for `hint` and `require_content`. Having both names swapped around is the whole problem: readers of dump, verify, export, map and the diff side-reader cannot tell the two apart. I am renaming the lower layer to `InputBytes`, since it is only bytes under a size limit and knows nothing of images. The upper layer becomes `ImagePartition`, and I am adding a comment saying it is what a reading command reads. I prefer renaming over merging the two classes, because `InputBytes` with its windowed constructor and `WindowBeyondFile` stays useful on its own.

At the same point I am switching decryption to `decrypt_image` with `TrailingBytes::kept`, from the decryptor header. That way the whole partition is decrypted the way the device sees it, and the bytes after the entries are kept. Every call site and signature has to follow the renames: `open_window`, `warn`, `report_left_out`, `export_csv`, `read_side`, `run_map`, `run_dump`, `run_verify` and `run_export`. A test should pin down that an encrypted partition read at an offset still decrypts and verifies. It should also check that a wrong key still fails with status 2.